Command rows are still decided by whether the main window happened to create an action of the same name before the command table was built. When it did, that row keeps the window's own action and wiring, so the same name can exist twice or a row can bypass the table. The table should own every action and decide which rows the command object runs and which rows the window runs. This makes handler ownership explicit and checkable.

Right now the TCommandActions constructor looks up each row's name with findChild. If it finds an existing action, it reuses it and marks the row in ownHandler_. SetupActions then skips connecting triggered for that row, so the window's own wiring decides what happens. HandledByCommand is a range check over TActionId order, and classCommand::Execute sends anything it doesn't recognise to RunWindowAction through its default branch. Elsewhere, StartMacroServer still creates its own KarvelUpdate action when it finds none, and the map startup looks DispMap up by name. Ownership is implicit and depends on the order things are built in.

I want every row to get a new action, made only in the constructor, with checkable taken from the row. Every row should get the same triggered connection, and ownHandler_ can go. The other files add a Handler column to the table; HandledByCommand reads it, and Execute routes non-command rows to RunWindowAction up front. I'm adding HasWindowHandler so the test can check that each Window row has an installed handler and that each row's name maps to exactly one action.